CadrelApp keeps every piece of frame state as its own flat member: the toolbar rectangle and buttons, the formula row, fx and field rectangles, the name box rectangle and its edit state, the tab strip and tab rectangles, the new-sheet button, the layout metrics, the content rectangle and the UI scale. Nothing shows which region owns which field. I want the app's state grouped by frame region, with the shared environment values kept apart from them. The frame layout tests should read those values from their new homes and keep checking exactly the same geometry.

Right now the layout code, the drawing tests, the accessibility tree and these frame layout tests all reach into CadrelApp for loose members. Some examples are toolbar_rect, toolbar_buttons, formula_row_rect, fx_rect, formula_field_rect, name_box_rect, tab_strip_rect, tab_rects, new_sheet_rect, layout_metrics, content_rect and ui_scale. The app also has a name_box optional for the active edit and a caret_positions vector for the formula field. All of them sit side by side, so the app struct is a flat bag. When I look at something like fx_rect or caret_positions, only the name tells me it belongs to the formula bar.

I'm going to regroup this into two parts. app.env will hold what every region depends on: metrics, content_rect and ui_scale. app.chrome will hold one sub-struct per region. The toolbar gets rect and buttons. The formula bar gets row_rect, fx_rect, field_rect and caret_positions. The name box gets rect plus field, the optional edit state. The tabs get strip_rect, rects and new_sheet_rect. With this split, functions like layout_toolbar_buttons, layout_formula_row and layout_tabs read their metrics from env and write into chrome, though layout_formula_row fills both the name box and the formula bar pieces. The name box state probably gets its own header under app/chrome, since the draw test starts including app/chrome/name_box.h. I thought about only prefixing the names, for example toolbar_rect becoming toolbar.rect, without an env/chrome split. That still leaves the metrics and scale mixed in with region state, and the access-tree and drawing code would gain nothing from it. A full grouping is the clearer seam.

This is a pure move, so no behaviour should change. The frame layout tests are the main guard for that. Every expected rectangle stays as it is. At 1280 by 800, the toolbar is 0 to 44, the formula row is 44 to 84, the grid runs 84 to 762 and the tab strip is 762 to 800. At text scale 1.5 the toolbar is 60 high with buttons from 6 to 54. The tab widths clamp to the minimum 64 and the maximum 180. The name box is 92 wide, and the new-sheet button lands at 260 to 292. In this file I only change where each value is read from. The button_labels helper iterates app.chrome.toolbar.buttons. The tests that adjust text_scale or width_cache write into app.env.metrics before calling lay_out. The scale test checks app.env.ui_scale and still expects it to stay at 2.0 when the input is bad.

One edge case is the offset check. apply_content_layout gets an offset of {10, 20}, and the toolbar and tab strip must shift with it. That relies on the layout reading app.env.content_rect, so the new field has to be the one apply_content_layout writes. Otherwise the moved rectangles would not shift. The narrow-toolbar checks matter too. The compact fold depends on m.text_scale and the content width. If the metrics live in env but the tests set a stale copy somewhere else, the "More ▾" fold at 700 wide would not happen.

Other places also need updating. I need to change the layout functions, the frame draw tests, including the caret_positions assertions and refresh_layout_metrics comparisons, and the accessibility actions_node. For actions_node, focused now comes from app.chrome.name_box.field.has_value(). Anything else that touches these members, such as input handling for the name box or formula field, still needs a look. The compiler will flag each one because the old names go away entirely.

The tests should keep pinning the exact numbers they check now, so that any slip in the move shows up as a geometry mismatch. No new assertions are needed. The value of this suite here is that it stays identical except for the access paths.